Adding a journal entry to a book shouldn't need a session-settings object that the insertion doesn't use for the book itself. Today every caller, tests included, has to build a throwaway SessionSettings just to insert an entry. Inserting should depend only on the book, position and validated entry, so the book's open-file path belongs with the document and not with session settings.

Right now InsertJournalEntry takes the book, a SessionSettings, a position and the validated check. Helpers like QuickBook create a default SessionSettings only to satisfy that signature, and other tests do the same. The session argument ties journal editing to per-run settings even though the entry belongs to the book. A likely reason it exists is that the session carries state like filePath, which also leaks elsewhere: the first-start code checks run.session.filePath to decide whether a book is already open. So I'm moving the book's path onto the document, reached through State().document.Path(), and dropping the session parameter from InsertJournalEntry.

This touches every caller. Here QuickBook loses its local session and calls InsertJournalEntry(book, 0, ...), and test helpers such as BookWithDescriptions change the same way. Whatever the function used the session for still needs a look, to make sure nothing depended on it. Existing tests should pin down that entries insert at the given position with the same journal output, CSV export included, and that the sample book still opens only when no document path is set.